The module class's header has to include the full definitions of its instrument and audio-object classes. This is only because the module holds them through standard owning pointers with the default deleter. Those classes themselves depend on the module, so the coupling runs both ways. I want the module header to need only forward declarations. The rate-change notification should be declared alongside the audio helpers, not in the plain module-data header.

Right now KSModul holds ownInstr_ as std::unique_ptr<KInstr> and audio_ as std::unique_ptr<KModulAudio>. The default deleter needs a complete type wherever the pointer is destroyed or reset, and that probably includes the implicitly generated parts of KSModul. So the module header ends up needing both class definitions. Those classes stand on the module, which makes the include order circular. I'll give each pointer a small deleter struct, KInstrDelete and KModulAudioDelete. Each has a call operator that is only declared in the module header and is defined out of line in the file that defines the class, next to KInstr's code and here next to ~KModulAudio. Moving KSModul's destructor out of line would fix only part of the problem, because every inline member that touches the pointers would still need the full types. Custom deleters cover all of those uses.

With a custom deleter, std::make_unique no longer fits, so CreateAudioObjects switches to audio_.reset(new KModulAudio(this)). CreateOwnInstr does the same for the instrument. NotifyRateChange moves from the KModulData header, which then no longer needs its KSModul forward declaration, into the audio helpers. It keeps the same recursive walk over the sample map, delay buffer and record buffer of each child. Any caller that included the data header to reach it needs a look. To test this, I'll check that a module header compiles with only forward declarations of KInstr and KModulAudio. I'll also check that destroying a module still runs ~KModulAudio, setting dying_, and frees the owned instrument.